When one of the batch tests fails, the report says almost nothing about why. A failed check on the tool's exit code gives only "actual 1, expected 0". It leaves out what the tool printed to stderr, and it leaves out what the simulated boards or other programs the test started had said. Those failures are hard to reproduce, especially ones that depend on timing. So the report needs to carry the tool's own error output and, for any failed test, the output of the programs it ran. Someone reading a test log should be able to see the cause without running the test again.

Today the batch tests check the tool's exit with QCOMPARE(tool.finish(), 0). This happens in threeChipsFromInput, autoWaitsForChipOutThenIn, autoPollAnsweredLate and twoBoardsNeverShareANumber. QCOMPARE reports only the two numbers. Some of the checks that follow in those tests already pass qPrintable(tool.err()) through QVERIFY2, but they never run when the exit-code check fails first. The one check that carries the most information about the failure is therefore the one that prints nothing useful. I'll turn each of those into QVERIFY2(tool.finish() == 0, qPrintable(tool.err())) so that a non-zero exit prints the whole stderr. I considered writing a custom comparison helper, but QVERIFY2 with the message is already the style used throughout the file.

That covers the tool's own stderr. It does not cover the simulated board processes and other children a test starts. For those I'll add a cleanup() slot to TestBatch that calls testsupport::sayOnFailure(). QtTest calls cleanup() after every test function, so this helper probably needs to check whether the current test failed and, only then, print the output it has gathered from the programs it ran. I still need to look at how testsupport records that output. The same one-line slot belongs in the other suites that start processes, such as the board, connect, gang, CLI dump, sim reset and bring-up tests. The comment should read the same everywhere.

There is an edge case. tool.finish() must be evaluated before tool.err() is read, or at least the message must reflect the output after the tool has finished. In QVERIFY2 the condition is evaluated first, so the message takes err() after finish() returns. Passing runs stay silent because cleanup() prints only on failure. I'll check this by forcing a failure once, for example by expecting the wrong exit code, and confirming that the log shows both the tool's stderr and the children's output.